How an unrecorded subsystem name in a systemnameList is handled is neither stated nor pinned by tests. One unknown name alone should select every row. In a comma list, unknown names should be skipped wherever they stand, so callers get predictable links.

The link loader's tests already cover "ALLTOGETHER" selecting rows 1 to 4, a two-name list selecting rows 1, 2 and 3, and a null list giving "systemnameList is null". They say nothing about a name that is not recorded. The documented rule is this: a single unrecorded name behaves like "ALL", and in a comma list such names are dropped. A list with commas made only of unknown names selects nothing. I still need to check that the parsing does not treat the first name differently from later ones. The phrase "wherever it stands" is the point of the rule.

I pin it in the WholeTables test. "XYZ" alone must give rows 1 to 4. Both "XYZ,DAQ" and "DAQ,XYZ" must give rows 1 and 3, the same as DAQ alone, so the order of names cannot change the result. The path-per-device comment should state the same rule. The all-unknown case, and a subsystem whose only link is unused, should both end in NO_ROWS_SELECTED.